When a run is cut off after the marketplace's pages change but before the page-match guard has seen enough to trip, the answers it already stored count as final. The next run treats them as part of the earlier history, so the change is diluted and never judged. Those shops are also never named as suspects, so they are never revisited. The next run should judge those latest stored answers along with its own pages. If the guard then trips, it should name them too.

Right now `Reset` clears `window_` and `again_` and builds the three "before" counts straight from the history: `withoutNotice`/`noFields`, `rows`/`ratingEmpty`, `belowHighest`/`noShopBelowHighest`. It also stores `highestShopId`. A fresh run's window therefore starts empty, and the only thing the guard ever judges or names is what this run reads. If an earlier run stopped just after the change, its bad answers sit inside the before-counts. They move those shares slightly, but they can never trip the guard and never end up in `suspects_`.

My plan is for the store to hand over its latest answers in rising shop-ID order, which means the history type needs a list of them. `HomeAnswer` has to be declared earlier in the header so the history can use it. In `Reset` I seed `window_` with the last `limits_.window` entries, or with none when the window is zero. Then I take the seeded window's counts out of the history totals so nothing is counted twice. Running the existing `sane` check on those differences turns any negative or inconsistent result into an empty `Count`. I prefer this to keeping the latest answers only in the before-counts, because they have to sit in the window to be judged and named. `history` also becomes a const reference, since copying a vector is wasteful. `highestShopId_` is now set before the window is seeded, in case `CountWindow` depends on it, which I should check.

For the test, I walk a first run with no trip up to a cut-off a few IDs past the change. I then build the next run's history with its latest answers and keep walking. I expect the guard to trip and to name every ID between the change and the cut-off whose answer was lost.